The alerts raised by the movie recorder report the source location through `__FILE__`. That expands to whatever path the build happened to pass the compiler, so it can be absolute, machine-specific and different from one build to the next. Alerts should name this file by a stable, project-relative path such as "graphics/movie_recorder.cpp", in the same way across every build, so that reports can be compared and traced back.

Every `__MACIBM_alert` call in this file passes `__FILE__` with `__LINE__`. That covers the generic `mov_alert` helper, the over-2048 resolution refusal in `mov_startrecord`, the "movie already exists" case, and the "not started" case in `mov_stoprecord`. `__FILE__` carries whatever path the build system handed the compiler. That path is probably absolute, so alert text and logs leak the build directory and change between machines. I'll define one file-scoped constant in the anonymous namespace holding "graphics/movie_recorder.cpp" and pass it in place of `__FILE__` everywhere. `__LINE__` stays as it is.

I'm choosing a per-file literal over a build-wide flag such as a prefix-map option or a macro. It needs no toolchain support and matches what the other source files are doing in the same sweep: most of them declare their own `kFile` with their repo-relative path. At least one file uses a differently named `kSourceFile`, which probably already exists there, so I won't force that name onto it. The literal has to be kept in sync if this file moves. A test or a grep should check that no `__MACIBM_alert` call here still passes `__FILE__`, and that an alert reports exactly the relative string.